The room list's columns are addressed by bare integers. The model, the window's header setup, playRow and every test use literals like 0, 1 and 2 to mean ordinal, name and address. Nothing ties those numbers to their meaning, so a test reading column 1 or 2 gives no hint which cell it wants. Reordering or adding a column would quietly break callers. I want every caller, including the player-window tests, to name the column it reads. I also want the model to reject column indices it does not know. The test strings should also be written in the project's current string-literal style.

Right now the player-window tests call cellText with raw numbers. One reads the room name through cellText(row, 1) for the window title and the status text. Another reads the URL through cellText(1, 2) to compare against the web view. A third compares currentRoomTitle with cellText(0, 1). Any of these is only correct if the column order never moves, and a reader has to remember that 1 means name and 2 means address.

The model is moving to a typed column, so cellText takes a RoomColumn rather than an int. Once that happens these integer calls stop compiling. I could cast the integers, but that keeps the magic numbers and throws away the point of the change. I will name the columns directly: RoomColumn::name for roomName and the currentRoomTitle check, and RoomColumn::address for the URL comparisons. The behaviour the tests check stays the same. The same switch is happening in the refresh-storm, hostile-window and room-list-window tests. It is also happening in playRow and in the header sizing, which moves into a helper that uses columnIndex.

While I am editing this file I am also adding the Qt::StringLiterals namespace. The bare "号房间" passed to QString::remove becomes u"号房间"_s, which matches the style in the other tests. That removes a const char* conversion whose result depends on how the source encoding is interpreted. I am leaving the QStringLiteral used for the playing-status prefix alone, since it already builds a QString at compile time. The sid expression gets too long for one line, so I am splitting it.

Edge cases mostly belong to the model. data() now returns nothing for negative columns and for columns at or beyond roomColumnCount before it casts to RoomColumn. That matters because a cast of an out-of-range int would otherwise reach roomCell. The tests here only pass valid enumerators, so they cannot hit that path. What the tests should keep pinning down: the window title equals the name cell, the web view URL equals the address cell, and the room titles survive a window close. Those checks are the same as before, with the column each one reads now named.